The run's result is being split so that the displayed form texts (planet lines, sign and arudha boxes, name) are no longer stored directly on it. The birth-file round-trip test still reads those texts straight from the result, so it will stop building. It should still prove that a chart saved and reopened from a birth file shows exactly the same texts as the chart run directly.

Today SavedAndOpenedGivesTheSameChart runs two AnalysisRun objects, one from the form fields and one from the fields read back from the file. It then compares Result.planet, signBoxes, arudhaBoxes, name, modeText and report. The display strings are moving out of the stored result and will be produced from the run on demand. modeText and report stay on Result, so those two comparisons can stay as they are. The other four must compare the produced texts instead.

I could format each run here by hand. A shared test-support helper is better, since the other run tests need the same texts and should all produce them the same way. I'll include that header and call testing::TextsOf on both runs. I call it once per run and keep ResultFormTexts values, not references, because the helper returns a fresh object. Month names probably default to English inside the helper. Both runs here use EnglishMonthNames, so the comparison is fair either way. The test should still pin down that a reopened chart's planet, sign-box, arudha-box and name texts match the direct run exactly, with the mode text and the report matching too.